The player has no desktop media integration. Desktop environments and remote controls cannot see what is playing, cannot follow playback state, and cannot send commands or open a file by address. The player should take part in the desktop's media controls and keep them current while it runs.

Today the main window's onTimer drives playLogic->timerProc and the play bar's autoHide. onPlayerEvent passes engine events to playLogic->onEngineEvent. Nothing outside the window hears of state changes. I want a desktop integration module that starts once the main window and layout are ready in initInstance. It stops in destroyPlayerWindows and exitInstance, so end has to tolerate being called twice. Rather than hooking every command or state setter in playLogic, I call DesktopIntegration::playbackMayHaveChanged from the two places where playback can actually change: the periodic timer and player engine events. The module can then compare against what it last published and emit only real differences. That keeps this window code ignorant of the protocol.

A remote OpenUri arrives as one file:// address, not a dropped list. So the drag-and-drop code gets filePathFromUri, built on the same localPath decoding, so both paths agree on hosts, escapes and limits. A test should check that each single-line uri-list case decodes to the same path, or to empty, when given alone.